An optimised GCC 12 build (-O3) of this file, and of several others, now emits warnings. They are -Wrestrict warnings about overlapping copies in the std::string concatenations that build edit descriptors and formats. In one place the warning is -Wstringop-overflow, on a vector insert. These are false positives: the strings never overlap and the insert makes room first. The noise hides real diagnostics and breaks builds that treat warnings as errors. The build should be clean again under GCC 12, with no change in behaviour and nothing broken under clang.

The file builds Fortran-style format strings by concatenation. real() returns "F" + num(w) + "." + num(d). Builder::done() wraps text.substr(1) in parentheses. sa30() passes "2" + real(12, l.yz_decimals) and "A" + num(l.remark_width) to the builder. GCC 12 at -O3 inlines these operator+ calls and then wrongly concludes that a memcpy's source and destination may overlap, so it emits -Wrestrict. Each operand is a distinct temporary or literal, so the warning is spurious. Rewriting the concatenations, for example with reserve/append or ostringstream, might dodge the heuristic, but only by chance, and it would make simple code more awkward. Suppressing the diagnostic locally is more honest, and a comment saying why keeps it from looking like a cover-up.

I'll use push, ignored and pop around the smallest region that triggers. For the helpers near the top, one region covers real() through the end of Builder. The two concatenations inside sa30() lie outside that region, because the warning fires where the inlining lands, so each gets its own tight push/pop. Each suppression sits under #ifndef __clang__, since clang defines __GNUC__ and would otherwise complain about an unknown warning group.

Other files need the same treatment: the single-space string assignments in the readers, the format string in read_lines, and a -Wstringop-overflow on bl.insert in Writer::block_list. A test loop that copies each std::string also moves to a const reference. I'm not adding a runtime test, because behaviour is unchanged. The real check is that a GCC 12 -O3 build with warnings as errors passes, and that a clang build stays clean.